When a channel is finished and written to storage, the body text comes out HTML-escaped, so a body like "Hi <you>" is stored as "Hi &lt;you&gt;". The body should be stored exactly as given, with its original angle brackets and markup, so readers see what was written.

The test FinishWritesTheChannelAndTheMediaInOrder reads back column 4 of the written channel row. It currently expects "Hi &lt;you&gt;<br/>there". So the finish path escapes the literal angle brackets in the body before storing it. The "<br/>" in the same value is not escaped, so it probably comes from line-break conversion that runs after escaping. The other stored columns are already plain: the "line1\r\nline2" value in column 1, the address, and the subject. The body is the only field that gets escaped.

The fix belongs in the code that builds the stored body. It should stop escaping the text but still produce "<br/>" where the body has line breaks. I still need to check which other callers or display paths rely on the stored body already being escaped, because they would now have to escape it at render time. The test should pin the exact stored value "Hi <you><br/>there".